On the SDL desktop backend, a program still has no way to stop the desktop's own key combinations, such as task switching and window-manager shortcuts, from being taken away from its window. It also cannot read the desktop clipboard or write text to it. Games and tools need both. Blocking the system keys should cover windows created later as well, and text we put on the clipboard should be pasteable by other programs right away.

This SDL backend file creates windows, raises them, sets topmost and icons, and reads the mouse, but nothing in it touches the keyboard grab or the clipboard. The public layer will hold a systemKeysBlocked flag in State and walk every existing window when the flag changes, so at this level I need a per-window setKeyboardGrab that calls SDL_SetWindowKeyboardGrab. Windows created after the flag was set also have to follow it, so createWindow applies the grab at its end, after the icon, when state().systemKeysBlocked is true. Grabbing only while focused is SDL's own behaviour, since it releases and retakes the grab on focus change, so I don't track focus myself. The not-built stub file needs matching entries.

For the clipboard, setting is SDL_SetClipboardText, returning false on a nonzero result. On X11 the ownership claim sits in the connection buffer until flushed, so I pump events right after. Otherwise another process that queries immediately could still see the old owner. Reading checks SDL_HasClipboardText, copies the text, frees it with SDL_free, and treats an empty result as false, as the public header states. A test should check that a window made after blocking is grabbed, and that text read back right after a set matches.